The backup can't yet record what each archive holds well enough to build a per-file index. The member listing is read from plain `tar -vv` output. Names with blanks, " -> " or newlines can't be read back reliably, and times are local and only to the minute. Link targets and exact modification times are lost too. Archives also drop extended attributes, ACLs, SELinux labels and sparseness, so a restore can't give back everything the file system held. I want an exact index of each member, fuller metadata in the archives, and a run log that reads as before.

Today `parseMemberLine` splits a `tar -vv` line on whitespace and keeps only two things. It marks a directory when the mode starts with 'd', and it keeps the size. Nothing else is kept: not the name, the time, the kind beyond directory, or a link's target. I cannot simply parse further along the plain line. There the name runs to the end of the line unquoted, a symlink adds " -> target" that a name could also contain, and a newline in a name splits one member across two lines. The date is local time to the minute, which is too coarse for an index that compares against file times.

So I will have tar write the listing with `--full-time --utc --quoting-style=c`. Each name then arrives as one C-quoted string, which I can unquote, including octal escapes. The time arrives as UTC with seconds, which I turn into seconds since 1970 and drop the fraction. `MemberLine` gains a kind, the path relative to the drive (the "./" prefix and any trailing slash stripped, with "" for "." itself), a link target, and the mtime. A plain `-vv` line should still yield the kind and size, so older callers keep working. I keep these listing options in one shared constant that the listing command in `Archiver::listAll` uses. The run log should not change look, so I rebuild a plain-style line in local time to the minute with the name on one line, and feed the file hook that instead of the raw line. A helper turns index paths back into tar member names.

For the archive itself I move to the POSIX format with xattrs, ACLs, SELinux and sparse handling. I also delete atime, ctime and mtime from the pax headers, so times stay whole seconds and a plain file needs no extended header. That should keep archives about as small as before. The matching extract options belong next to them. Whatever runs the restore probably needs a look, so that it passes them.

Tests should pin down several things. Quoted names with blanks, embedded quotes, "->" and escaped newlines must round-trip. A symlink's target and a hard link's relative target must come out right. "." must map to "". UTC date arithmetic must give the right seconds, including dates before March. Plain unquoted lines must still parse. The log line must match the old plain format.